The map view gives no pointer feedback. A rectangle drag shows no cross cursor and does not hold the mouse. A dragged guide-map point can leave its picture. The wait cursor calls Qt directly. Because of this, none of the pointer behaviour can be checked in scripted UI tests. Pointer changes should go through the UI backend so tests can record them. Tests should also be able to see which popup menu items were checked or grayed when a menu was shown.

Today WaitCursor sets Qt's override cursor directly, and nothing else in the view touches the pointer. The Script test backend can answer popup menus and record their item texts, but it knows nothing about the cursor. I am giving the backend interface virtual setCursor, waitCursor, captureMouse, releaseMouse and setCursorPos, with a CursorShape of Arrow, Wait or Cross. The Qt backend implements them, and the view calls them through Pointer.h. Keeping these calls virtual on the backend, rather than adding more direct Qt calls, is what lets Script intercept them.

In Script, each call appends a readable string to pointerEvents_. A cursor change becomes "cursor wait", "cursor cross" or "cursor arrow". The other calls become "wait on", "wait off", "capture" and "release", and a position becomes "pos x,y" in screen coordinates. Tests read these with pointerEvents() and reset them with clearPointerEvents(). Nested waits simply record their "wait on" and "wait off" entries in call order, so the ons come before the offs. trackPopupMenu also records GetMenuState per position in popupStates_, next to the texts. Tests should pin down that a rectangle drag logs cross then capture, and that a clamped guide-map drag logs the right pos.